Laying out rich text documents is slow on long paragraphs because of the text measuring and drawing code. Word wrapping re-measures the whole line from its start for every word. Ellipsis fitting drops one character at a time and re-measures each time. Every ANSI extent query converts through the code page into a fresh string. Glyph blending does per-channel divisions for every pixel.

There is also a drawing bug in ExtTextOutW. With ETO_OPAQUE and a rectangle, text in OPAQUE background mode loses its own background fill.

I want layout and drawing to be fast on long text and to produce the same line breaks and truncations as today.

Four hot paths cost more than they should. The line breaker in the layout loop calls Width(start, wordEnd) for each candidate word, so a line of many words is measured from its start again and again, which is quadratic. The ellipsis code starts with keep = n and decrements while the prefix plus the dots is wider than the area, which is another linear run of measurements. GetTextExtentPoint32A and GetTextExtentExPointA each build a new std::u16string through FromAnsi, and the document measures text constantly. BlendMask splits destination and colour into three channels and divides by 255 for every partially covered pixel.

For wrapping, the cheap fix is to carry a running width. I add Width(measuredEnd, wordEnd) to what the previous words already measured, where measuredEnd is the end of the last accepted word. That only holds when widths add up. With DT_EXPANDTABS a tab's width depends on its position from the line start, so I keep the full Width(start, wordEnd) measurement in that case. The running total and measuredEnd advance only when the word is accepted, so the break test sees the same sum as before. Character extra spacing should still add up per character, and I think that holds.

For the ellipsis, prefix width does not decrease as the prefix grows, so a binary search over 0..n for the longest prefix with width + dots <= area.Width() gives the same answer as the descending scan. The low/high surrogate check still runs afterwards, so a split pair is still backed off by one.

For the ANSI measuring calls, I use a thread_local u16string that is reused. Text that is pure ASCII widens byte by byte, skipping the converter. Anything else still goes through FromAnsi. Returning a reference into shared scratch is a hazard. If GetTextExtentExPointA's multi-byte branch calls back into GetTextExtentPoint32A for each byte prefix, the scratch string would be overwritten under w. That branch probably needs a look, or a copy taken before it runs. A null text or a non-positive count gives an empty string, as before.

For blending, I process red and blue together in one 0x00FF00FF lane and green separately. The weight w = a + (a >> 7) runs from 0 to 256, and iw = 256 - w. The products stay within 32 bits because each lane is at most 0xFF times 256. Rounding differs slightly from the old division by 255, so pixel-exact expectations may move by one level.

The ExtTextOutW fix is small. The OPAQUE background fill behind the text is currently an else-branch of the ETO_OPAQUE rectangle fill. I make it a separate if, still conditioned on OPAQUE mode and a non-empty string, so both fills happen.

Tests should pin down several things:
- Wrapped line breaks without DT_EXPANDTABS match those from full measurement.
- Lines with tabs still wrap by position.
- Ellipsis truncation keeps the same prefix, including next to surrogate pairs.
- ASCII and non-ASCII ANSI strings measure the same as their wide equivalents.
- ETO_OPAQUE combined with OPAQUE mode fills both areas.
- Blending with coverage 0 leaves the pixel unchanged, and mid-range coverage lands within one level of the exact mix.